Calling charAt or charCodeAt on a string value, which parsers do on every step, currently costs an argument list and a method dispatch, and charAt also allocates a fresh one-byte string each time. These hot calls should be cheap, with no change in their results.

Today CallStringMethod takes every string method through the scratch String object: the arguments are collected into a TJValueList and the cached method pointer is invoked. CharAtMethod then wraps strings::CharAt, which builds a std::string of one byte. For the two methods that scanners call in tight loops, all of this is overhead. I want the member cache to tell those two apart from other methods, so the engine can evaluate the single argument with Operand and compute the result straight from base.StrView(), with no list and no object. I also want CharAt to return a view, so TJValue::Text can hand back a shared one-byte buffer.

I put the logic in static helpers on the string class. The existing methods then call them too, and the fast path and the slow path cannot drift apart. The engine recognises the two methods by comparing the resolved TJMethodInfo pointer with ones looked up once. That is valid only while the built-in class is in use, and StringMembersDirect already checks for that. The fast path applies only when there is exactly one argument, meaning lastArgument is non-null and its Operand1 is null. Zero or several arguments still go through the list path. The cache-kind numbers shift, so every other use of them probably needs a look.

Tests should pin down these cases. A negative position returns the first byte. A position past the end gives an empty string, and charCodeAt gives NaN there. A call with two arguments behaves as before. A replaced String class bypasses the fast path.